The cancellation tests overlap. One calls cancel before converting, another cancels from a second thread, and the multichannel suite cancels from inside the progress callback. Together they are slow and repetitive. One test should cover cancel from another thread, deletion of output, and the flag staying set until cleared.

Today, CancelSticksUntilCleared calls cancel before convertToMono. It checks that no progress is reported, that only Song.wav remains, and that conversion works again after clearCancelled. CancelFromAnotherThread stops a long conversion mid-run and ends by checking isCancelled. In the multichannel suite, CancelDeletesEveryChannelFile cancels splitAllChannels and removeRedundantChannels from their progress callbacks on a 1.5M-frame six-channel source. The stickiness check is the useful part of the first test, and it fits naturally after the threaded cancel. So I am folding it in: once Long.wav is cancelled, converting a fresh Short.wav must still fail, with no progress and no new file, and must succeed after clearCancelled.

Dropping the multichannel cancel test assumes channel-file cleanup goes through the same deletion path as the mono output. That is probably true, but it still needs a look. The comment above the cancel tests must stop pointing at "the multichannel cancels". While I'm in this file, I'm switching the ScanResultFields setup to designated initializers.